The movie page interface has a placeholder in slot 4 and a resize notification in slot 5 that tells the host nothing. The host needs a way to ask a page to load content from a path. It also needs to learn which window and rectangle video should render into, or that the page offers none.

IMoviePageEvents is a pure virtual interface with numbered slots. Slot 4 is Reserved4, which does nothing useful. Slot 5 is OnDisplayResize, a bare notification with no arguments, so the caller learns nothing about where video should be drawn. The slot numbers in the comments suggest the vtable order matters to callers. So I want to reuse slots 4 and 5 rather than append new methods, and keep RefreshDriveList and the rest at their positions. Slot 4 becomes LoadPage(const char* path). Slot 5 becomes a query, GetVideoWindow, which fills in a plat::HWND owner and a plat::RECT, and returns 0 when the page has nothing to offer.

Every implementer of the interface has to replace its Reserved4 and OnDisplayResize overrides, or it will fail to compile. Callers that invoked OnDisplayResize probably need a look too, since that notification disappears. The implementations should leave the out-parameters alone, or zero them, when they return 0. Callers must check the return value before using the owner or the rect. A test should pin down the slot order and the 0 return from a page without video.